A hostile or corrupt profile file can hold absurd whole numbers (a huge or zero sample rate, negative indexes or weights) or negative and non-finite weights. The arithmetic on these can overflow, and builds can show different figures. Such values should read as missing instead.

Right now ReadInt only truncates ReadNumber's result toward zero and clamps it to the int range. So a sample rate of 0 or a million, or a negative roast index, goes straight into the rate, index, count and weight arithmetic, where it can overflow. Weights are read through ReadNumber directly, so a negative or infinite grams value reaches the loss computation and the captions. I want a value outside its sensible range to read as 0, as if the field were absent. Callers already handle an absent field, so nothing new has to be taught to them. Clamping to the nearest bound would invent data, so I don't do that.

I keep the ranges in one table, kCheckedInts, next to the declaration. ReadInt looks up the field name in that table and returns 0 when the value falls outside the range. Fields not in the table keep the old clamping behaviour. Weights need their decimals, so ReadWeight returns grams only when the value is finite and greater than 0. The weight readers in the row builder, the summary and the caption switch to it. Tests should pin down a few cases: sampleRate at 0, 1, kMaxSampleRate and kMaxSampleRate+1; a negative index reading 0; and NaN, infinite and negative weights all giving 0.